When a recovery writes many files that share one name into the same folder, each new copy checks every earlier number ("a(1).jpg", "a(2).jpg", …) before it finds a free one. The total cost grows quadratically and large recoveries slow down. Naming each further copy should take roughly constant work.

Today UniqueChildName counts n up from 1 on every call. For each candidate it asks platform::ExistsBelow and the thread's CommitBatch::Holds whether that name is taken. With k copies of one name in one folder, the k-th copy makes about k looks. The batch already lives for the whole run and is reachable through OnThisThread, so I give it a map from root, folder and safe name to the last number handed out. The loop then resumes from that number instead of 1. I keep this on CommitBatch, not in a process-wide static, so it ends with the run and stays per thread. Because it is kept across flushes, the numbering does not restart after a batch is written out.

I store n itself, not n+1. The next call then looks at n once, finds it taken, and moves on. That is one extra look, but it stays correct even if something else freed or took that name. Numbers below the stored one are assumed taken. That assumption holds only while nothing else writes into the folder during the run. Without a batch the loop still starts at 1. I need to drop const from the batch pointer. A test should name many copies of one name in a batch, check they come out numbered (1), (2), (3) with no gaps or repeats, and check that the numbering continues after a flush.